The equaliser view tests have become tiresome to read and to keep up. Each view fixture declares its own copy of the same message-reading helper. Every index into a curve's values is wrapped in a cast. Closely related facts, such as a plain and a filtered label, or the view shown and the average flag, are checked one line at a time, so a failure reports only half of the picture. The file also carries section banner comments that add nothing. I want the tests tidied so they are shorter and fail with complete information. What they check must not change.

The fixture here, EqualiserViewsTest, derives from test::ViewsTest and defines Messages() as a thin wrapper around dialogs.MessageTexts(). The single-curve fixture carries the same one-liner. I want that helper to live once, in the shared ViewsTest fixture, so both fixtures call the same thing. The call sites in this file stay exactly as they are. I still need to check that ViewsTest really exposes Messages() with the same Texts return type before I drop the local copy. SimilarityTest derives from EqualiserViewsTest, so it inherits the helper either way.

Two loops walk a curve by an int32_t index, and every access is wrapped in static_cast<size_t>(i). That happens in the test that compares the filtered Bode response with the analogue oracle, and in the test that averages rebuilt curves and applies the filter. The casts only exist because XValues and YValues are indexed by size_t. Counting in size_t from the start and converting NumPoints once in the loop bound removes four casts per loop and makes the assertions readable. NumPoints is a count and is never negative in these tests, so converting it is harmless. The comparisons inside stay the same. Frequencies outside 50 to 15000 Hz are still skipped, points within 6 Hz of 1000 are still checked against the level, and the 100 to 150 Hz band still keeps its 0.2 tolerance.

Several places check two related values on two lines. If the first fails, gtest still runs the second, but the output is split across two messages. Worse, the pairs really describe one fact: the plain label and its filtered twin with the trailing asterisk, the two rebuilt Bode labels " 1" and " 2", and the shown view together with the average flag. Building a Texts from both labels and comparing it with the expected Texts gives one failure that shows both sides. For Graphshown and Average, which are not strings, a std::tuple comparison does the same job, so I need to include <tuple>. I prefer this to a custom matcher or a helper struct. It uses only the standard library and the Texts type the file already relies on, and it keeps the expected values inline. The other fixtures are moving toward the same style of combined comparisons, so the tests stay consistent.

The section banners ("The response after the applied filters", "Averages", "Curve similarity") go too. The test names already say what each group covers, and the banners are the kind of thing that drifts out of date.

A few single checks that are not paired stay separate. These include filtered.NumPoints, BodeCurves[0].Label against "filed", and the progressMaxima vectors. Folding unrelated facts together would hurt the failure messages instead of helping them. The tolerances stay as they are, and so do the Messages() expectations with their error codes, such as "Error 4584" followed by "FREQRESPSHOWN ".

Nothing here changes behaviour under test, so there is no new case to pin down. The point is that every existing test passes unchanged and still catches the same regressions. In particular, the combined label comparisons must still fail if only the asterisk goes missing, and the tuple comparison must still fail if only one of the two fields is wrong. A Texts or tuple equality check gives both. I'll build and run the suite to confirm the shared Messages() resolves and that nothing else in the project relied on the local helper.